When brimtone-render cannot use its plug-in, it only says "cannot load the plug-in '…'". That message is the same whether the file is missing, the loader rejected it, or the module has no VST2 entry point, so users cannot tell what went wrong. Without --plugin, the tool also only checks $BRIMTONE_PLUGIN and then the build-tree path, so an installed copy is never found. The tool should say in one line why the plug-in cannot be used. It should also find the plug-in where it is normally installed. Separately, program selection and parameter listing should stop assuming exactly 20 parameters and 20 programs. The plug-in already reports its own counts, and preset and bank work is about to depend on them.

Today the render app sets the plug-in path from $BRIMTONE_PLUGIN or the compiled-in BRIMTONE_DEFAULT_PLUGIN. It builds a PluginModule and fails with one generic message if loaded() is false or entry("VSTPluginMain") is null. PluginModule keeps only a handle. The reason from LoadLibraryA or dlopen is thrown away, so the cause cannot be reported. The app also has its own lower() helper, fixed kNumParams and kNumPrograms of 20, and a selectProgram that calls fail() directly and points to --list.

I'll have PluginModule record the loader's reason when loading fails: dlerror() on POSIX, falling back to "unknown reason" if that returns null, and GetLastError() on Windows. I'll expose it as loadError(). Then a free function, pluginProblem, checks in order: is the path a regular file, did the module load, does it export VSTPluginMain. It returns a one-line reason, or an empty string when the plug-in is usable. Returning a string rather than throwing keeps the host library free of the app's Failure type, and any other tool can use it the same way. I call is_regular_file with an error_code so that a permissions error reads as "not found" instead of throwing.

For lookup, defaultPluginPath still gives BRIMTONE_PLUGIN first priority when it is set and non-empty. After that it tries, in order: the built path; on non-Windows, the install layout reached from /proc/self/exe (parent of the binary's directory, then lib/vst/Brimtone.so); and ~/.vst with the built file's name. If none exists it returns the built path, so the error message names the expected location. The /proc path is Linux-specific. On other systems read_symlink fails and that candidate is skipped. The install candidate uses a fixed Brimtone.so, while the ~/.vst one uses the built filename; that is deliberate.

selectProgram moves onto Instance and reads effect_->numPrograms. It returns an error string instead of failing, which the app will wrap. The index case keeps strict strtol parsing and the range check against count-1. For name lookup there is one behaviour change: if no name matches, I restore the program from effGetProgram, so a failed lookup doesn't leave the last program selected. Case-folding moves into lowerCase in the host library, and the app's lower() becomes a thin wrapper. applySetting and listPlugin switch to numParams and numPrograms. The app's call site for selectProgram and the pluginProblem message still need wiring, and the usage text's "0..19" should probably be looked at later.

Tests should cover:
- each pluginProblem case: a missing path, a non-module file that includes the loader's reason, and a shared library without VSTPluginMain;
- the BRIMTONE_PLUGIN override, and falling back to the built path when nothing exists;
- selectProgram by index at both bounds and just past them;
- selectProgram by name in mixed case;
- that an unknown name returns the error and leaves the previous program selected.